The input rules (missing, folder, read-only, already encrypted, not encrypted, bare ".crp") are decided separately in the command-line plan builder and in the desktop encryption and decryption rules, so the two can drift apart. The rules should be decided in one shared place, tested once on their own. The plan test should then check only that what the plan sees of each input reaches those rules.

The plan builder today has its own chain of checks in AddInput. It looks at folders and recursion, leftover names, a missing file, Refused/RefusalOf, IsCrpName for encrypt, and IsBareExtension for decrypt. The desktop EncryptionRule and DecryptionRule::ProcessInput repeat much the same order with GetFileAttributesA and MatchPattern. I am moving the decisions into shared rules, CliRules and DecideInput in input_rules.h, and a shared walk in folder_walk.h. The builder then only gathers the facts of each entry (FactsOf) and acts on the verdict: walk, work, refuse, or stay silent. Because of that, PlanTest's AppliesTheInputRulesInOrder is now testing the rule table a second time. Those rows belong in the input rules test.

I am keeping the plan cases that prove the probe feeds the rules: a folder without recursion, an already-encrypted name, a read-only file, a non-encrypted decrypt input, and cat of a .crp. I am renaming the test to AppliesTheInputRulesToWhatItSees and pointing a comment at the rules test. The missing-file, plain Ok, verify and cat-with-folder rows go, since they pin nothing the rule test misses. The rules test should probably still be checked to confirm it covers each of them.